Opening the new-competitor form is slow. Each list it loads (classes, clubs, courses, custom field values) opens and commits its own database connection, and that overhead costs more than the reads themselves. The custom field values should be readable as part of a read that is already in progress, so that the form can load all its lists together.

Right now LoadCustomFieldValues takes a TFirebirdManager. It creates its own query with TIBCQueryWithTransaction::CreateWithTransaction, runs the select on qrvCustomField and the per-field value reads, and then commits that transaction itself. The form's Prepare is moving to a single pooled query for FillClasses, FillClubs and LoadCourses, and CreateCustomFieldsControls probably reaches this loader too. That means the loader needs a form that takes a TFbQuery and leaves its transaction alone.

I'll split the function. The body becomes an overload that takes a TFbQuery&, runs on the caller's transaction and does not commit. The existing database overload stays for other callers: it creates its query, delegates to the new overload, then commits, so its behaviour doesn't change. The header needs the new declaration, with a note that the transaction is left open.

One thing still needs checking: the caller has to commit afterwards. Prepare commits the pooled query's transaction. A test should confirm that the values and defaults are the same through both overloads.